The log result window can open partly off-screen. It widens itself so the summary line at the end shows whole, but it does not make sure the whole window, frame included, stays on its screen's work area. A window that runs past the screen edge or under the taskbar hides text and buttons. It should always open fully visible on the work area.

Today FitLastLine measures the last log line, adds twice the document margin, and compares the result with the viewport width. When the line doesn't fit, it widens the window by the missing amount, capped at the screen's availableGeometry width. That cap only limits the width. The window's position is never checked, and the frame is left out entirely. A window placed near the right edge, or one already larger than the work area, still spills off-screen, and so does one that is too tall. I'll reduce FitLastLine to a plain widen-when-missing and add a separate KeepOnScreen step, called in showEvent right after it.

KeepOnScreen takes frameGeometry and passes it to FitOnWorkArea. That helper shrinks the rectangle to the work area where it is larger, then clamps its position onto the work area. I'm using it instead of adding a per-form clamp so the logic lives in one shared place in the dialogs code, which is now included here. If the fitted rectangle equals the frame, nothing changes. Otherwise I resize to the fitted size minus the frame decoration (frame size minus client size), because resize acts on the client area, and I move to the fitted top-left, because move acts on the frame. The header comment for FitLastLine must drop "as far as its screen allows". A test should fix a work area through the screen service. It should check that a log with a very long last line, and a window placed past the edge, both end with a frame inside the work area.